Pictures with transparency are compared wrongly by the similarity fingerprint. The alpha channel is discarded, so the colour stored under fully or partly transparent pixels counts as though it were visible, even though that colour is arbitrary. Two copies of the same logo can look unrelated, and a light logo and a dark one on a clear ground can look alike. HEIF files with alpha should also keep their transparency when read. Fingerprints should reflect how a transparent picture actually appears, while opaque pictures print exactly as they do now.

Right now `FeaturePrint::ofImage` converts every source to `QImage::Format_RGB32`. It then scales to the working size with smooth transformation and reads red, green and blue straight from each pixel into luma and chroma. Alpha never reaches the computation. For a PNG, or a HEIF now read with its alpha channel, the hidden RGB under transparent areas becomes part of the layout. That RGB is whatever the encoder left there, so it is noise. Smooth scaling also averages transparent and opaque pixels as equals, which smears hidden colour into the visible edges.

I want to keep a picture that has alpha in `Format_ARGB32_Premultiplied` before scaling, so the area averaging weighs each pixel by how much of it shows. When reading each pixel, I then composite it over a fixed ground by adding (255 − alpha) × ground to every premultiplied channel. Because a premultiplied channel never exceeds its alpha, the sum stays within 0…255. I choose a mid grey (0.5) rather than white or black, which the usual defaults would suggest. Over white, a light design on a clear ground nearly vanishes, and over black a dark one does. Mid grey keeps both visible and keeps a light design distinct from a dark one. I could instead drop transparent pixels from the cell means, but then a picture's print would no longer describe what is seen, and near-empty cells would become unstable.

For RGB32, alpha is always 255, so the added term is zero and opaque prints stay unchanged. A fully transparent picture becomes uniform grey and probably falls under `kFlatSpread`. A test should check three things. Two transparent images that differ only in the RGB under alpha 0 must give the same print. A light and a dark shape on a clear ground must give clearly different prints. An opaque image must print the same as before.